The inverse-involute solvers for ball measurements are called from several places: ball contact, recommended measuring teeth, dimension over balls, the ball-limit search and its tests. Each caller repeats the same start values, tolerances and iteration caps by hand, and rebuilds the ball gap from the gear records every time. The ball-centre target formula is also written out twice. Any drift between these copies would quietly change results. The settings and the formula should each live in one place, and every caller should use it.

Today InvoluteInverseNewton and InvoluteInverseFixedPoint take maxIterations, tolerance and a start value as arguments. Every caller passes the same literals: 10000, 1e-7 and 0.5 degrees for Newton, and 10000000, 1e-10 and 0.03 radians for the fixed point. The fixed-point wrapper computes its own target, D / (cos beta_b · d_b) − e_bt / d_b with the signed d_b. The ball-centre angle helper in the limits code computes the same expression inline. Callers also build BallGap from e_bt, d_b, beta_b and D by hand each time. None of this is wrong, but it is easy for one copy to drift.

I'll move the settings into named constants in the header and use them as default arguments of SolveInvoluteNewton and SolveInvoluteFixedPoint. That way callers that need another start or cap can still pass one. The wrappers lose those parameters, since every use is the same. I'll add GapOf(gear, D), which builds the gap from the records, and BallCentreTarget(gap), which holds the fixed-point formula once. The limits helper still builds its own gap, because it uses its own e_bt from xE. Callers in ball contact, measuring teeth, dimension over balls and the limit tests all need updating. ChordFactor moves next to its remaining user. Results must come out exactly as before. A test should compare alpha_K, alpha_kt and d_Kt against the old explicit-argument values for spur and helical gears, external and internal, including signed d_b.